The POSIX and Windows file-writing code each keep their own identical copy of the helper that makes a short random temporary name beside the target. The two copies can drift apart. One shared definition is wanted, so that both platforms build temporary names the same way.

Right now this file defines TemporaryName in its anonymous namespace. It uses a static mt19937 seeded from random_device. It appends ".tgr" and six characters drawn from lowercase letters and digits to the folder string it is given, which keeps the name short enough to sit beside a long target name. The Windows file has a byte-for-byte copy; only the comment differs. I'll move the helper into a shared header, platform/files/TemporaryName.h, and include it from both files. Each file then drops its local copy and its include of <random>.

The shared version should keep the same signature, std::string TemporaryName(const std::string&). That way PlaceFile and the other callers need no edits. It also has to keep the same alphabet, length and prefix. The build setup probably needs the new source listed for both platforms, and I still need to check that. A test should confirm the shape of the result: the folder prefix, then ".tgr", then exactly six characters from the allowed set. It should also check that repeated calls usually differ.